On the "Favorite" page a user cannot rename a favourite group. A group shows either its stored name or a numbered label such as "Fav3", and nothing on the page lets the user change it. Users want to pick a group, type a new name, and see it in the group combo and the dialog heading. The receiver's name cell has fixed rules. A name of eleven characters or fewer fits. A first byte of 0x7F or 0x9F is read as a mark. A zero byte ends the name. Anything the cell cannot hold must be refused with a clear warning, and a cancelled or unchanged rename must leave the document unmodified.

Today FavoritePage offers modify(), which runs the FavoriteDialog, stores it and calls fill_list(). A group's name can only be read. The page fills its group combo from db.fav_names, showing the stored text or "FavN" when the cell is empty. The DialogRunner already carries one std::function per dialog (satellite, transponder, channel, favorite), so a group-name dialog fits the same pattern. That lets the page logic be driven in tests without a real window, and CDBView can supply the Qt version.

I am adding a GroupNameDialog model that opens on group g and a rename() on FavoritePage. rename() does nothing when no group is chosen. It runs dialogs.group_name and returns on cancel. If store_favourite_group_name reports no change it returns without marking anything. Otherwise it marks the document modified and calls fill_groups(), so the combo shows the new label. I keep validation in a free function, favourite_group_name_fault, that returns null or a message. The dialog's OK refuses with a Warning prompt, and tests can check the rule directly. Another option is to validate inside rename() after the dialog closes, but then the user loses the typed text. Refusing at OK keeps the dialog open, which matches how the other dialogs behave.

The cell is MAX_FAVNAME_LEN bytes. The tests treat it as 12 and allow eleven characters plus the terminator, so "12345678901" passes and "123456789012" gets "The group name is too long: 11 characters at most!". A leading 0x7F or 0x9F is refused with the message about the receiver reading them as marks. The same byte later in the name is ordinary, so "A\x7F" passes. An embedded zero is refused because it would silently cut the name short. The awkward cases are stored names that already break these rules. One is a marked name: the dialog should open on the text without the mark, and pressing OK on that same text must keep the 0x9F in the cell and leave the document clean. The other is a full cell of twelve 'x' with no zero. The combo shows all twelve, and OK on exactly that text must keep it without raising "too long". So "unchanged" has to be judged against what the dialog opened with before validation applies, and store must compare carefully so it writes only on a real change.

An empty name is allowed. It clears the whole cell to zeros, and the combo goes back to "Fav3". After a successful rename the chosen group must stay selected. fill_groups() rebuilds the combo, so I have to check that group() stays at 2 and the selection index follows it.

Outside the page, DialogRunner gains group_name, and CDBView wires it to a CGroupNameDlg. The screenshot tool should probably also capture the Rename dialog. Making CEditorList pass Escape upward also matters here, because inside a dialog Escape should act as Cancel.

The tests add an on_rename helper that plays the user: it records the opened text, types, and presses OK. A cell() helper reads the raw bytes. One test covers each refusal with its exact message and Warning icon, cancel, and OK on an unchanged name, each leaving the cell and the modified flag alone. A second covers the mark being hidden and kept, an eleven-character rename with the combo, selection and FavoriteDialog heading updated, clearing to an empty cell, and keeping the full cell. The second test ends with EXPECT_CONSISTENT.